A window's fill table can be used today only when every line of the whole grid is read, because the part's own lines and their run-ons are worked out from all of them. We want a window to need only the lines near it, with the table carrying enough to check that those lines are the same ones and to supply the run-ons. The table is then still usable when the grid is read in parts, which saves reading and memory on large grids.

Right now a window's table holds its unreached count, its far bands and its areas. An area stores its level as the level's code, a std::uint32_t. That code is an index into the segments' level list, so it only means something when the whole grid's levels are known. keep_part_segments rebuilds the run-ons of the lines' ends from every line, so a window can't drop lines it doesn't need. I plan to make the table carry three more things for the part it covers, meaning the window plus the margin around it (table_part). First, kept: the numbers of the whole grid's segments that meet that part, in ascending order. Second, kept_hash: an FNV-1a hash over where those segments lie and at what level. Third, run_ons: each run-on with its number, position and real level. TableArea::level becomes the level value as a double, so it stays correct when the level list is rebuilt.

With a table, keep_part_segments checks the part's own segments against the hash and the count. When every line is read and the part differs from the table's, it checks them against the exact numbers instead. If they don't match, it takes no table. When the part is the table's part, it takes the run-ons from the table and does not compute them again. Levels that appear only in run-ons have to be merged in, and the existing codes renumbered. The file's mark has to change to version 2, and the decoder has to check each count against the bytes left. Tests should round-trip a table through encode and decode, check that a mismatched hash means no table is used, and check that a part read from nearby lines only fills the same as one read from the whole grid.